If I add an artist while a play mode is running (mode 1 or mode 3), the next track is chosen as if the new, empty artist were the one playing. Playback goes astray, and the statistics can record a "[NOT FOUND]" track that never played. Adding an artist should not affect the play mode. It should carry on with the tracks of the artist the track list shows, mode 1 should then move on to the artist after the one that played, and statistics should count only tracks that actually played.

mnuAAdd_Click points Aid at the artist it just created. The play-mode watcher, timWMP_Timer, probably takes Aid (and Tid) as "what is playing now" when it looks for the next track. After an add, that lookup runs against an artist with no tracks. That is probably where a "[NOT FOUND]" statistics row comes from, and why mode 1 would step to the wrong next artist. The batch commands have the same weakness, since they also trust Aid and Tid, and I am moving them to act on the highlighted row of the artist the track list shows. For the watcher, I want the next track to come from the list that is shown, the way the user sees it. Restoring Aid after an add would only patch this one path.

When the watcher advances, Aid should go back to the playing artist and Tid should follow the track. In mode 1, the step to the next artist has to go by the artist that played, not by where the new one was inserted; in the test the new artist is called "Zed" so it sorts after the others. The test covers modes 1 and 3 on the same fixture. Each run starts on track 1 of a three-track artist, adds an artist, and ticks the watcher to the fade point. After the first tick it checks the URL, Aid and Tid, and after the later ticks only the URL. It then checks that no statistics row says "[NOT FOUND]", and that the statistics count is four in mode 1 (including the following artist's track) and three in mode 3.